Duplicating an assessment "without change" can store the copy even when its plot layout never reached the user defaults. The copy then loses the source's plot map, and nobody notices. Today the caller only learns whether a copy exists. It cannot tell "the source is incomplete" apart from any other failure, so every refusal shows the incomplete-source warning. The duplicate should be refused when its layout cannot be written, with the defaults left as they were. The user should see a warning that fits that cause, and the existing tests should keep pinning down both outcomes.

Right now duplicateWithoutChange returns a shared_ptr to Assessment, and a null pointer is the only refusal signal. Two cases make it refuse. One is target definitions that cannot be read. The other is counts that are not whole, not at least 1, or otherwise incomplete. In the body, the layout is copied only after the copy has been inserted and set up. copyLayout writes each of the four layout prefixes with its own defaults.set, returns only the source's SourceLayout, and leaves out any prefix the source lacks. So a failed write, for example on a full disk, goes unseen. The copy is saved anyway, and under its title the defaults can end up holding part of the layout, or stale values that a deleted assessment left behind.

The fix runs in two directions. The layout step has to be able to fail, and it must not touch the defaults unless it succeeds fully. It also has to happen before anything is inserted, so a refusal leaves no object in the context. I am rewriting copyLayout to collect the present values into a dictionary and the absent keys into a list. It then hands both to setAndRemoveValues in one call and returns that call's bool. Keys the source lacks get removed under the copy's title, so the copy's layout is the source's and nothing else. Reading the SourceLayout arrays moves into a separate sourceLayout helper that runs after the write succeeds. When the layout is not copied, because rememberedSourceID differs from assessmentID, clearLeftoverPlotLayout has to clear anything left under the copy's title. That step can fail too, and a failure also refuses. I still need to look at that helper and confirm it reports failure this way.

Callers need the reason for a refusal, so a bare pointer is not enough. I considered an optional or an error code on the side. A small Duplicate struct holding the copy and a DuplicateRefusal enum (none, incompleteSource, layoutNotSaved) is clearer, and the enum is scoped. I keep the incomplete-source checks first, before the layout step. That way an incomplete source never writes to the defaults.

NamingOfAssVC::duplicateWithoutChange switches on refusal. incompleteSource keeps the "duplicateSourceIncomplete" warning, and layoutNotSaved shows "DuplicateNotSaved". Both return before leave(). Listing every enum case lets the compiler warn if a case is missing. The header comment needs updating to say that the layout is written before insertion, that a leftover layout is removed, and what each refusal means.

In these tests, every call that expects a copy reads .copy and keeps its ASSERT_TRUE or ASSERT_NE. The incomplete-source loop checks that refusal equals DuplicateRefusal::incompleteSource instead of comparing with nullptr, and it still checks that the Assessment count is unchanged. The existing case with a changed identifier still expects no SavedTreatmentArray key under the copy's title. The remembered-ID cases keep checking plot numbering from the source grid.

Another test suite needs to cover the layoutNotSaved path on a small disk. It should pin down that no assessment is inserted and that the defaults keep exactly what they held before. It should also cover the case where a leftover layout from an earlier assessment sits under the new title, and check that the duplicate either clears it or refuses.